Background jobs (transfers and the like) run on the kept job threads at the same priority as the window's thread. Under load, clicks, repaints and timers can lag behind them. The window should get a core first whenever it wakes. Jobs should still use every core it leaves free.

Right now `aparte` hands the job straight to `hilos().start`, so a job's thread runs at the window thread's priority. Any threads it starts, such as a transfer's own, inherit that same priority. I want the job threads a little below the window. Lowering once per kept thread is enough, because the pool keeps its threads. So I wrap the job in a lambda that calls `cederPrioridad()` through a `thread_local` initialiser. It runs once per thread, and a reused thread is not lowered a second time. Changing priority in the caller before `start` would lower the window's thread, and per-job lowering would keep stacking on reused threads.

`cederPrioridad` goes in its own header, and it does nothing where the system offers no way to do it. The header comment for `aparte` needs updating too. The test should check several things: a job's priority is lower than the window's, a thread it spawns matches the job's priority, and a second job gets the same value as the first. The window's own priority must stay unchanged.